The registration of message 15's "Aceptar" handler in frmSueldos::RegistrarMensajes is laid out unlike the calls around it. The lambda is squeezed onto the opening line with odd indentation, which makes it hard to read and review. It should be reformatted in the house style, with behaviour left exactly as it is.

Right now the call to frmMsgBox::Registrar for message 15 puts the empty first element and the opening of the lambda on the same line as the function name and the Respuesta::Aceptar argument. The lambda body then sits at an indentation that matches nothing around it. What the lambda does is fine: it checks plataforma::EstaCargada<frmSueldos>() and, if true, calls Guardar() on the window. kQuien is still the last argument. The only problem is layout, and the formatter would probably flag it.

I'm applying the wrapping the formatter prefers. The brace initializer goes on a new line and is broken so the empty {} and the lambda each get their own line, and the body is indented under the lambda. I'm not touching any tokens, so the paired handler, the kQuien argument and the surrounding comment stay the same. No test changes are needed. The existing behaviour is that the first "save now?" answer saves and the second leaves the edits unsaved, and that should still hold.